Two problems with how the usage database reports trouble to readers. First, every open, including a read-only one, runs an integrity check that reads the whole file. A reader cannot repair anything, so on a large history this is wasted work just to report something. Second, the read error only describes the last read. If one read fails and a later one succeeds, the failure is forgotten, and a report built from several reads can come out silently incomplete. Wanted:

- Readers still name a damaged file when their reads hit the damage.
- The writer still moves a damaged file aside and starts afresh.
- A read failure stays reported until the file is reopened.

Today `openDatabase` sets up WAL and `synchronous` for the writer in one block. After that block, for both modes, it runs `PRAGMA quick_check(1)` and throws `Failure { SQLITE_CORRUPT }` unless the answer is "ok". That check reads the whole file. For the writer it is worth it, because `open` can respond by moving the damaged file aside and reporting that in `notice()`. A reader can only return the message, and it would get the same message from SQLite when a query touches a bad page. So I'll move the check into the writer-only branch. A reader then opens cheaply and meets damage where its reads do.

That puts more weight on the read error, and `reading` currently begins with `m_readError.clear()`. `hasConnection` also overwrites the error on failure. A caller that reads sums and then connections and checks `readError()` once would see an empty string if only the first read failed. Clearing before each read is the wrong policy. I'll keep the first failure instead, through a small `readFailed(code)` that sets the message only when it is empty, and use it in both `reading` and `hasConnection`. Clearing moves to `open`, after a successful `openDatabase`, so "since the file was opened" is the scope. The header comments on `readError` and `reading` need to say this. I chose first rather than last failure because the first is usually the cause, and the point is only that some failure is not lost.

An edge case is where the damage lies. If the header page is intact, a reader's open can succeed and fail only later on the tables. If the damage reaches the schema, open itself may fail. The test has to accept either, as long as the message names the file. A reader must also never move the file aside. Even with the whole-file check now writer-only, the writer should still detect this kind of damage, move the file aside and start afresh.

I'll add two tests. The first writes 2000 calls and buckets so the file runs past 16384 bytes. It then overwrites everything from offset 4096 onward and checks four things:
- A reader reports the path, either from `open` or from `readError()` after an empty `buckets` result.
- The file still exists.
- A writer then opens with "moved aside as" in its notice.
- The writer finds no connections.

The second drops the `buckets` table. It checks that `sums` comes back empty and `connections` still returns its one row, and that `readError()` still names the file afterwards.